When a collection frees a large batch of objects, the step that runs their destructors is slow. It spends most of its time waiting on memory for each object, and again for whatever freeing that object touches, such as an instance's id-table entry. Large collections, like purging a big room, should finish faster. Destruction order, the once-only destruction of each object, and small collections must stay exactly as they are.

In GC_FreePending, the non-pooled path walks the pending objects through pool_link. For each one it takes the block with dynamic_cast, runs the destructor, and hands the memory back later in address order. The next object is known only after the current one has been read, so the loop is a chain of cache misses. For a CInstance the destructor also reaches into lines spread across the instance and looks its id up again. I plan to add a virtual hook on KKObjectBase. Called without `links`, it asks for the object's own lines; called with `links`, once those have arrived, it asks for what they point to. I will then run two cursors ahead of head. The first is kDeleteAhead objects on: it asks for the object's lines and prefetches the next link one step early. The second is half that distance on and asks for the linked data. Copying the list into an array first would cost its own pass over the same chain, so I keep working on the list.

Both cursors stay strictly ahead of head, so they only ever read objects that have not been destroyed yet. Memory is returned only after the loop, so nothing they touch is freed early. A list shorter than the lead distance simply leaves a cursor null. Below kDeleteFetchFrom, judged by g_GCThreadList.count, the objects are probably still in cache, so I skip the hints entirely. Since these are only hints, destructor order must not change. Tests should cover sizes on both sides of the threshold. They should check that each object is destroyed once in sweep order and leaves its remembered sets. They should also check that a large room purge frees only the purged instances, while a kept instance in another room that shares a freed instance's id stays registered.